Stopping the qconfd module can free its context while a registration thread or an initial-read trigger thread is still running, and those threads use that context. The stop should wait for such threads to end before freeing the context. If a thread does not end in reasonable time, the stop must not free the context from under it: it should leave the context alive, log that threads are still running, and still return. A stop must never cause a use-after-free or crash in a thread that is still running.

Today qconfd_start_registration and qconfd_read_sub_config_all each start a detached std::thread, for registration_thread and trigger_thread, and each catches std::system_error if the thread cannot be started. Nothing records that these threads exist. Both threads work with the QconfdContext, the registration thread directly and the trigger thread probably through the list it is given. But qconfd_module_stop deletes ctx right after removing the retry timer, so a thread that is still running can touch freed memory.

I am not going to keep the std::thread objects and join them. Join has no timeout, so one stuck thread would hang the stop. Instead I will put a single helper, start_thread, in front of both start points. It increments an atomic counter before it spawns the thread, and the thread decrements it after its function returns. If the spawn throws, the helper decrements the counter itself and returns false. Each call site keeps its own cleanup: closing the duplicated pipe_wr in one, and resetting g_trigger_running and deleting the list in the other. The counter goes up before the spawn so that a thread which finishes very quickly never drives it below zero. I will expose the count through qconfd_running_threads, with a header comment saying the context is freed only once these threads are gone. I will also reword the existing comment explaining that a failed trigger start still counts as success for the caller.

In module stop I will poll the count every 10 ms, up to STOP_WAIT_MS (1000 ms), which is enough because the threads should end soon once their sockets fail. If threads are still running after that, I log how many and return without deleting ctx. That is a deliberate leak that lasts until the process ends. A test should check three things. The count returns to zero after both thread kinds finish. A failed spawn leaves the count unchanged. A stop with a blocked thread logs the message and does not free the context.